A progress log that opens cleanly but has a damaged tests table is only found out when a test is being written. That case is not yet covered. It should be handled like an unreadable file: kept aside once and a fresh log started, so the child's result is not lost.

The trouble test for `AnUnreadableFileIsKeptAsideOnceAndANewLogStarted` builds logs that fail in different ways. The damage it has now, such as overwriting bytes 100 to 500, probably shows up as soon as the log is opened. What it does not cover is a file whose header and schema still read fine but whose tests table is garbage. That damage only surfaces when `record` tries to write. On that path the code probably needs to move the file aside and reopen, instead of returning the first failure. Making `opened` in `record` reassignable points that way, but I still need to check the retry path itself.

To damage exactly that table, I look up its `rootpage` in `sqlite_master` with a second connection. For that, `OtherConnection` gets a small `value` helper that returns the first column of a query. I close that connection, then overwrite that one page with 0x5a bytes. Guessing a fixed offset would be fragile. The page size of 4096 is an assumption, SQLite's usual default, and is worth checking. A failed lookup would give `root` 0 and a negative offset. The shared checks should pin down one aside file, the new log holding the test, and no second aside on the next run.